Seeks on a recordset cost more than they should when a program repeats them, as the record maps do in their lookup loops. Every positioning rebuilds its query text from scratch. It then finds pooled statements by hashing that text. A walk that runs past the key's own index range also needs a separate statement for each further range. Reading or writing fields by name repeats the name lookup on every access. Repeated seeks over the same index, and repeated field access by the same caller, should do that work once and then stay cheap.

Today `Recordset::runPositioning` calls `RangeQueries` on every seek. That yields a vector of SQL strings, one per index range. The recordset keeps them in `ranges_` together with a copy of the values, the bind count and the rowid flag. `openNextRange` then leases a statement for each range through `Database::acquire(sql)`. That call looks in an `unordered_multimap` keyed by the full SQL text and falls back to `sqlite3_prepare_v2`. So each seek builds strings, copies the values and hashes long text, and each further range means another lease and another bind.

The text of a positioning query depends only on a few things: the index, the seek kind (count, strict, row id, backward), and which key values are Null, since a Null is probably written into the text and not bound. That makes a natural key. I will keep one plan per (index pointer, kind, Null bitmap) in `plans_`. Each plan holds its SQL, built once through a single-statement `PositioningQuery` that covers all the later ranges, plus its own list of idle statements. `acquire` and `release` then work on the plan, with no string lookup at all. The recordset keeps a pointer to the plan it leased from instead of `stmtSql_`. Since `ranges_`, `nextRange_` and the saved binds are no longer needed, `openNextRange` goes away. The kind packs `spec.count << 3` with three flag bits. The Null bitmap only covers the first 64 key values, and only those below `spec.count`.

Plans are keyed by `IndexInfo` address, so their lifetime matters. Descriptions that `invalidateSchema()` drops live on in `retired_` while recordsets still point at them, so those addresses are not reused while anything can lease from their plans. Their plans should move to `retiredPlans_`, and I still need to check that `invalidateSchema` does this. The destructor must finalize idle statements in both `plans_` and `retiredPlans_`. For field access, `TableInfo` gains a per-owner cache of column numbers, and `Recordset` gains by-column accessors so that the record maps can skip name lookups.

Tests should cover several cases. Repeating the same seek must reuse the plan and its idle statement. Seeks that differ only in their Null pattern must give the right rows. A walk past the key's range must continue across later ranges on one statement, forward and backward. Strict and rowid seeks must position as they did before. A recordset opened before `invalidateSchema` must still seek and release cleanly. Closing the connection must finalize every statement.